The indicator and strategy loaders in OndrelManager each repeat the same surrounding code. Each one allocates the error holder, reads the manifest, reports an unreadable file as "Cannot read <kind> list '<path>'", loops over the names and returns the errors. Only the per-name handling really differs. This duplication makes it easy for the two loaders to drift apart in how they report a missing file or collect errors. I want that shared work kept in one place, with each loader holding only its own per-name logic. Behaviour and error messages must stay exactly as they are.

Today loadIndicators and loadStrategies both create a new OndrelManagerErrors and fill a local names vector. Both then call a readManifest overload that takes a kind and the errors object. That overload returns true on success, and on failure it pushes "Cannot read " + kind + " list '" + path + "'" and returns false. Each loader then loops over the names. The indicator loader checks each name against builtinIndicatorNames, reports "Unknown indicator ..." for unknown names, and appends known ones to indicators_ only if hasIndicator is false. The strategy loader calls enableBuiltin and appends the returned error text with the path. The outer scaffolding is identical in both, and the readManifest overload only half-removes that duplication.

I'll replace the overload with a function template, loadManifest(path, kind, take). It allocates the errors and reads the manifest through the plain readManifest(path, names). On failure it pushes the same "Cannot read" message and returns. Otherwise it calls take(name, errors->errors_) for each name and returns the errors pointer. Each loader becomes a single return of loadManifest with a lambda. The lambda takes the name and a reference to the error vector, so it never touches the OndrelManagerErrors object. I'm using a template parameter rather than std::function because it costs nothing and the helper stays in the anonymous namespace.

The lambdas capture by reference, which covers this and path, and they run before loadManifest returns, so nothing dangles. A null path is already guarded in the "Cannot read" message, and the per-name messages still concatenate path after a successful read, just as now. Tests should pin down a few behaviours. An unreadable manifest must give exactly one error for each loader kind. An unknown indicator must be reported while known duplicates are skipped. A failing strategy id must carry the path suffix. The ordering of errors must match the manifest order.